Two transport tests record a host's baseline descriptor count straight after the host starts, before it has served any call. Descriptors the host opens once, on its first use, then count as growth, so the tests can fail even when connections are shared and floods leave nothing behind. The baseline should reflect an idle host that has already served a call.

In OneConnectionServesEveryServiceOfAHost and LookUpFloodsLeaveTheHostsDescriptorsFlat, the value `before` comes from openDescriptors(pid) taken right after startHost. The host has answered nothing at that point. Whatever it opens lazily when it first serves a call shows up later as extra descriptors, and the comparisons against `before` blame that on the connections under test. The fix I want is a small helper that warms the host before measuring. It runs TestPlatform::quellix with "call", the service name and "1", waits 100ms so the caller can exit and its connection can close, and then reads openDescriptors.

I am passing the service name in because each test registers different names, "a" in one and "s" in the other. The fixed sleep is a guess at how long teardown takes. settleDescriptors already exists and waits for a count to settle, but it takes a ceiling, and at this point I have no ceiling to give it, so a short pause is simpler. The tests still check the same property as before, only against an honest baseline.